ExtractResultElement can hand its callers an element that is valid UTF-8 but that the signing road's strict XML reading refuses, for example one carrying markup the extractor does not look into. Callers are promised a usable element. The extractor should return an element only when that element loads on its own under the strict reading, and otherwise return nothing.

Today ExtractResultElement finds the named element, either as raw markup or inside an escaped block that fncConverteEntidades decodes. The only check on the result is IsValidUtf8. So an element that is not well-formed, or that the engine's strict read mode rejects, still goes out to callers. The fuzz harness could only claim well-formedness for input that was itself well-formed markup with no hidden markup, and a strict load was never part of that claim. I want the promise to match what the signing road needs. That is: the element, read as a document with XmlReadMode::Strict through TSvXMLDOMDocument and LoadFromBytes, loads without throwing.

I add a small LoadsStrictly helper. It catches sv::ESvError and returns false, and ExtractResultElement resets the element when the helper fails. I prefer this to teaching FindElement more grammar, because it reuses the exact parser the signer uses. That brings in the errors and dom includes. The harness should now assert that every returned element loads strictly with a root named kName. A differential test around strict loading also has to allow for a document type declaration, which a strict load refuses.